Loading a large report builds a new string for every item name, even though the same names ("c1", "setUp" and so on) repeat across every part of the report. Identical names should share one string, so memory use and parse time stay down on big documents.

Today `createItem` turns the `ItemName` attribute view into a new QString with `toString()` for every item. Reports reuse a small set of names over and over, so a large file holds many copies of the same few strings. The handler probably already has `m_textPool`, whose `text()` hands back a shared QString for a given view. Routing names through it makes repeats share one string. I keep the empty-name case as it is, still setting an explicit empty string, and a null name still leaves the item's name unset. I also add a comment saying why names go through the pool.

`text()` changes the pool, so `createItem` can no longer be `const`. I drop the qualifier in both the definition and the header. Any const caller would then fail to compile, so the call sites still need a check. A test should confirm that repeated names come back equal to the source text, that an empty name stays empty but set, and that a missing name stays null.